When the demo service answers a play-record request for an episode whose source plays in the player, the clip address sits under the generic media path. The client plays an address from its history in the player only if the address names the player's kind, so those history entries never reach the player. Player clips need an address that names the kind, while still being served and cached like other media.

Today resource_request builds the reply for a known source and episode as the escaped episode label, then "$", then a loopback address using port_ and "/media/" plus clip_file, then "$" and source->kind. A qvod source therefore gets an address with "/media/" in it, and the client, which checks the address itself for the player's kind, will not hand a history entry to the player. The kind after the last "$" is not enough. I could rename every clip path, but html5 and other sources should keep "/media/", and the existing expectation for the 102 webm source stays as it is. So I choose the prefix with plays_in_player(*source): "/qvod/" for player sources, "/media/" for the others.

The service also has to answer the new prefix. In route() I add a "/qvod/(.*)" handler that calls the same media() as "/media/", so ranges and errors behave the same. The post-routing handler sets "Cache-Control: no-store" on everything outside "/media/", and "/qvod/" must be exempt too, or player clips would lose their caching. Tests should pin the h.asp reply for 101 to "/qvod/p101-s1-e02.mp4$qvod", check that the 102 html5 reply keeps "/media/", and check that "/qvod/p101-s1-e01.mp4" returns the same body as the "/media/" path. An end-to-end run through the window should then see the player given the "/qvod/" clip.